Writing the report for a recovery of many small files is slow. Every name and path in it is checked for valid UTF-8 and escaped for JSON one byte at a time, even though almost all of it is plain ASCII. The report text must stay exactly the same, but producing it should cost far less per row.

CleanUtf8 builds a new string in every case. It walks each position, working out sequence lengths and swapping in U+FFFD where needed, even when every byte is below 0x80 and the output will equal the input. JsonString behaves the same way: every character goes through the Utf8Length check and a single-character append, and only quotes, backslashes, control bytes and non-ASCII bytes need any special handling. The digest work is already moving off the writer to a background thread, so these per-row string costs probably matter more than before.

I'll keep the existing per-byte logic and put fast paths in front of it. In CleanUtf8, if std::all_of finds every byte below 0x80, I return the input as it is. An all-ASCII string is already valid UTF-8, so this is correct. In JsonString, at each step I scan forward over bytes from 0x20 up to but not including 0x7F that are not '"' or '\\', and append that run in one go. I stop before 0x7F on purpose, so DEL and anything non-ASCII still go through the old code, whatever it does with them. A test should compare the new output against the old for empty strings, pure ASCII, strings with quotes, backslashes and control bytes, DEL, valid multi-byte UTF-8 and malformed bytes, and check that the output is byte-for-byte the same.